The web host's keyboard path still goes through SDL. The page turns the browser's key names into SDL key codes and its modifier bits into SDL modifier flags, then passes them to the SDL host's key translation. The browser build should not need SDL headers or SDL's key numbering just to map a few dozen keys. The page should use the key vocabulary that the hosts share, so that it no longer depends on the desktop host's key map. Keys pressed in the browser must still reach the program exactly as they do now.

Today the page's small table maps DOM KeyboardEvent.key names such as "Escape", "ArrowUp", "Cancel" and "F1" through "F10" to SDL_Keycode values. KeycodeOfDomKey also handles a single letter of either case by adding its offset to SDLK_a. The web host then builds SDL modifier bits with SdlModifiers: Shift becomes KMOD_LSHIFT, Ctrl becomes KMOD_LCTRL and Alt becomes KMOD_LALT. It hands the keycode and those bits to TranslateKeyDown from the SDL host's key_map. So the web host's one real tie to SDL is this keyboard path. Its stated purpose, sharing the window's one key table, is exactly what pulls SDL_keycode.h into the browser build.

The common hosts layer now has its own named keys in hosts/common/named_keys.h, with a NamedKey enumeration, a LetterKey helper and a KeyModifiers struct. TranslateKeyDown also accepts those. That gives me a shared vocabulary that is not SDL's. I would rather have the page speak that vocabulary directly than keep it on SDL codes and convert them somewhere. Going through SDL would keep the dependency alive for no benefit. Defining a third web-only key enum would split the key table I am trying to keep shared.

The change in this file is mostly a rename with new values. The entry struct becomes DomKey, holding a NamedKey. The table becomes kDomKeys, and every SDLK_ value becomes its NamedKey counterpart. I keep both "Pause" and "Cancel" pointing to Pause, as now. The arrow names drop their "Arrow" prefix on the enum side. The function becomes NamedKeyOfDomKey and returns std::optional<NamedKey>. The two letter branches merge into one range check that calls LetterKey(c). LetterKey has to fold upper case itself, as the old code did by subtracting 'A'. That needs a look in named_keys, because "A" and "a" must give the same key. Any string that is not in the table and not a single letter, including multi-character names like "Shift" and one-character non-letters like digits, still returns nullopt, so its character arrives as text.

The header changes with it. It drops the SDL include, pulls in named_keys.h and updates the declaration and its comment. In the web host I replace SdlModifiers with ModifiersOf, which fills KeyModifiers with only ctrl and alt. Shift changes none of these keys: letters are case-folded anyway, and the named keys carry no shifted meaning here. So the page's Shift bit, value 1, is left out, and only a comment records it. The page also reports no AltGr, so a character typed with it must come as text rather than as a modified key. HandleKey then calls NamedKeyOfDomKey and TranslateKeyDown with these new types, and the include of hosts/sdl/key_map.h goes.

Other shared helpers are landing in the same round. The web host reads the clock through timeOfDay_, which can be pinned, and builds its pacing view with ViewOf. The headless host gets the same clock helper, a quiet watcher and a buttons helper. None of that touches this file, but the build has to come together as a whole.

A test should pin down every table entry with its NamedKey, including "Cancel" giving Pause. It should check that 'a', 'z', 'A' and 'Z' give the same letter keys in both cases, and that "1", "", "Shift" and "ArrowUpX" give nullopt. A web-host test should check that Ctrl and Alt pass through while Shift leaves a named key's stroke unchanged.